The Fineware import's skip report is hard to use. Messages start with a lowercase "record N:", while other reports read better capitalised. Values that are too long for their field are only counted ("3 values were longer than their fields"), so a user cannot tell which row or value was cut, or what it was cut to. Each cut should get its own note naming the field, the original text and the field width. The tests should check this exact wording. They should also stop carrying private copies of the helper that asks the sqlite3 tool about the written table.

Today the Fineware tests bring their own sqliteTool helper. It starts sqlite3 through QProcess with -batch and -readonly, waits up to 60000 ms, and returns "failed: " plus stderr if the tool fails. Otherwise it returns the trimmed stdout. The WHAMLog tests carry an identical copy. The report assertions are loose. One takes skipped[0] and checks that it starts with "record 3:". Another checks that the joined list contains the aggregate sentence "3 values were longer than their fields". Neither one says which rows were affected or which field was cut.

The importer is moving from the TListRowWriter lambda to a form that gets a kdb::Table and a TRowFields. Each source record now labels the row with setRow("Record %1"), and the skip text is built as "Record %1: %2". So the wording changes, and truncation is probably now reported per row by the row-fields object, not summed up at the end. The test has to follow both changes. In the shared fixture, LANGUAGE holds 13 characters and "German English" appears on all three written rows. The expected result is therefore exactly three notes reading LANGUAGE "German English" cut to 13 characters. Record 3 fails because it has no frequency above 0, so exactly one skip entry carries that text.

I am not keeping the startsWith check on skipped[0]. With per-row notes going into the same list, position 0 is no longer a dependable place to look, because notes and skips may interleave. Filtering the list by the full message and asserting an exact count is stricter: it catches a missing entry and also a duplicated one. On failure it streams the whole joined list, so the reader sees everything that was reported. The same reasoning applies to the truncation notes: requiring exactly 3 shows that one note is emitted per row, not a single summary line.

For the sqlite3 helper, I want one shared implementation in a common test-tools header, placed in the kivo::dsi::test namespace, that both import test files include. That removes the duplicated QProcess code and its include from both files. The shared function probably returns a QString, and EXPECT_EQ on a QString would not show the differing text clearly. So each file keeps a tiny local wrapper named sqlite that converts the answer to std::string, so GoogleTest prints both sides in full. I still need to confirm that the shared version keeps the readonly and batch flags, trims the output, and reports failures as readable text. The expected strings, such as "50000|50000|1|50000" and the pipe-separated row dumps, depend on that trimming.

Alongside this change, the WHAMLog test file gets the same helper switch. Its expectations change to capitalised "Line 2:", "Line 3:", "Line 6:" and "Line 9:" to match the importer's new "Line %1:" prefixes. The fifty-thousand-row Fineware test only needs the rename; its queries stay the same.

The tests should pin down four things. The three written rows must keep their exact column values, which are already asserted through sqlite3. There must be exactly one "Record 3: no frequency above 0" skip. There must be exactly three LANGUAGE truncation notes with the original text and the width 13. The progress lines must stay as they are now. Checking rows and report together means the per-row notes cannot drift away from what was actually written.